A file that a script has open for writing through a file stream is not recognised as "in use" by the rest of the program, such as the file copy and delete operations. While a file stream has a file open for writing, that file should count as in use. Once the stream is gone, it should stop counting.

Today the TFileStream constructor only opens the descriptor through openFile and stores the path. Nothing records that the file is being written, so other code has no way to tell that a stream holds it open for writing. The platform layer already offers a writer registration keyed on a descriptor, and I can tie that to the stream's lifetime. I hold it in a std::unique_ptr member and create it only when the mode is not FileMode::OpenRead, so plain reads never mark a file busy. The header only forward-declares platform::WriterRegistration. That works because ~TFileStream is defined in the source file, which now includes platform/FileAttributes.h, so the type is complete wherever the unique_ptr is destroyed.

One subtlety is ordering. The destructor body calls ::close(m_fd) before the member registration is destroyed. I need to check whether the registration's teardown depends on the descriptor still being open. A test should pin down three things: a stream opened for writing marks the file in use, one opened with OpenRead does not, and the mark goes away after the stream is destroyed.